Folder answers are remembered per folder ID across a whole thread scope. A second context on the same thread, such as a background reader, can therefore be handed another context's answers, or leave its own answers for others to pick up. The scenario that matters: a reader holds older rows while another writer has renamed a parent folder. The reader must get the path its own rows give, and no directory may be made at an outdated location. Answers should belong to the context that asked for them.

Today `FolderAnswers::of` takes only an `ObjectID` and looks it up in an `unordered_map` keyed by ID alone. `Folder::library`, `Folder::folderPath`, `isShared` and `isLocalRecord` all pass `objectID()`. Two contexts on one thread whose rows of the same folder differ therefore end up sharing a single remembered entry. One context can get the other's path or library, and code acting on that path could create a directory where the folder no longer lives. I'll key the map by the pair of `managedObjectContext()` and `objectID()`, and have `of` and `rememberedFolderAnswer` take the `ManagedObject` itself, so callers pass `*this`.

An ordered `std::map` over a pointer/ID pair avoids writing a hash for the pair, but `ObjectID` needs an ordering. That still needs a check. The header comment should say that answers belong to the asking context.

The test should go through the store's database to rename a parent folder under a reader that holds the old row. The reader, inside a scope, should see its own old path, and no directory should appear at the old location.